When a study list is saved, each entry's line has to be turned into EUC-JP. Today the source encoding is guessed from a list of candidate encodings, one for each loaded dictionary, so a line with an ASCII headword and a kana reading from a UTF-8 dictionary gets saved as the wrong bytes. Saving should instead use the encoding of the dictionary the entry actually came from. Characters that EUC-JP cannot hold should still come back intact when the list is loaded again.

Right now StudyListContextOf gathers the distinct encodings of the loaded dictionaries into StudyListContext. RawLineInEucJp then keeps any line that is all ASCII, or whose headword reads correctly as EUC-JP. Otherwise it tries each candidate encoding whose headword read matches. An ASCII headword reads the same in every encoding, so the check cannot say what the rest of the line is in. Entries now carry their own encoding, so I will convert from entry.encoding. An empty encoding, or EUC-JP in either spelling, leaves the line as it is. Whatever EUC-JP cannot hold becomes character references. That lets SaveStudyList drop its encodings argument and lets the context drop the list entirely. The context takes a StudyListFile reference in its place, which is what this fuzz target has to construct and pass in.

The tests should cover several cases: an ASCII headword with a kana reading, a line that is entirely ASCII, kanji, a line already in EUC-JP, and hangul written as references. In each case the saved bytes should be checked and no message box should appear.